The "Importar dados ..." entry in the tools menu does nothing when it is chosen. Users need it to bring the documents that another bookkeeping system hands over into the open declarations. It should not leave an entry page showing the documents as they were before the import. Like the other tools actions, it should stay unavailable in the XALM mode, where the item is already hidden.

The command table in `TfmPrincipal::commands()` declares `mniImportarDados` with a caption, `xalmHidden`, the tools menu and a separator, but with no `.run`. The item therefore shows up and triggers nothing. I am adding a private `importData()` member next to `updateTables()` in the tables source and pointing `.run` at it. It first calls `refuseInXalm()`, as `updateTables()` does. Then it moves to the selection page `tsSelDec` before opening the import form. An entry page left open would keep showing the documents from before the import. `showPage` returns a bool and can refuse, for example when an entry cannot be left, and in that case I stop without opening the form. After `TfmImpDados` closes I return to `tsSelDec` again.

The form probably wants its own progress display, not the session's. So `ImportaDocumentos` and `ImportaDados` take an optional `Interaction*` that defaults to null and falls back to `s.ui()`, which leaves existing callers unchanged. While I am in this file I move the `rules/CCivObraRules.h` include into alphabetical order and reflow the `closeRequested` connect; neither changes behaviour. Tests should pin down three things: choosing the menu item reaches the form, no form opens when the page switch is refused, and progress reaches the given `Interaction` when one is passed and the session's otherwise.